The HTTP transport header does not follow the project's include ordering and comment formatting. The platform dispatch include sits after the standard library headers, and a trailing comment is padded with extra spaces. The header should match the formatter's output, and the REST engine header has the same ordering problem, so both should be fixed. This keeps formatting checks clean and diffs free of noise.

Right now the transport header includes the standard headers first, then the angle-bracket platform dispatch Queue header in its own group, then the quoted Tovra constants header. The formatter's include categories probably rank angle-bracket paths that contain a slash ahead of the plain standard headers, so it wants the Queue include in a group of its own at the top, followed by a blank line. The REST engine header has the same layout and needs the same reorder. Reordering by hand to some other style would only fight the tool on its next run. Separately, the trailing comment on the url member of HttpResponse is aligned with extra spaces. The formatter wants a single pair of spaces before the comment.

This is a formatting-only change. The set of includes stays the same and no declarations change, so behaviour is unaffected. The one risk is a header that silently depended on include order. The standard headers don't depend on each other's order, and the Queue header should be self-contained, but I still need to look at that. The check is a clean build, with the format tool then reporting no diff for either header. No new unit test is needed.